The tray keeper window decides in two places whether it is already ending: whether it is coming back, or has been handed over to a later start. It also posts its own close through the message loop in two places. The copies can drift apart, and the header still carries a leftover comment that no longer describes anything. I want each rule kept in one place, with no change in behaviour.

In CTrayKeeperWnd, ComeBack and the WM_KEEPERHANDOVER case both test back_ || requests_->handed_over() before doing anything. Both also post a lambda that looks the window up by HWND and calls Close(0). The only difference is that ComeBack uses PostDelayedTaskToCurrentThread with delay_ms, while the handover path uses PostTaskToCurrentThread with no delay. If someone later adds a third way for the keeper to end, they have to remember to update both copies of the guard. In the header, the comment "Waits a moment for the rest of a later instance's messages, then ends." sits above the real ComeBack comment and is stale.

I'll add a small inline Leaving() for the guard, and a private CloseAfter(delay_ms) that owns the HWND-checked close. ComeBack sets back_ and then calls CloseAfter(delay_ms). Handover records itself, calls CloseAfter(0), and answers 1, so the close still happens after the answer. One thing still needs a look: whether a delayed post with 0 ms orders the same as a plain post in taskkit. A test should pin down that a handover during ComeBack is ignored, and that after a handover the window closes only once the message has been answered.